The category pictures in the profile chooser and the "More ›" / "‹ Back" link pictures have their English words drawn into the bitmaps. When the interface runs in another language, these pictures still show English while the rest of the window is translated. I want the picture generator to produce these word-bearing pictures once for each interface language, with the translated words. A translation that is too wide for its picture should be reported as a failure when the pictures are generated. Today such a label would be clipped or collide with the chevron, and nobody would notice.

At the moment `writeProfilePictures` does everything in one pass. For each profile category it writes the normal and highlighted pictures under `images/main/general/` and `images/main/move/`, with `drawCategory` printing `category.title` as is. It also writes the small 16×16 category glyph bitmap. A local `Link` table then produces `strip.bmp`, `next.bmp` and `back.bmp` under `images/sub/links/`, the last two with hard-coded English text. Nothing depends on the language, so a single set of pictures exists and every language shows it.

The pictures fall into two groups. The glyph bitmaps, the empty link strip, the foot and the frame carry no words and stay shared. The category pictures and the two text links carry words and need one copy per language. I'll keep `writeProfilePictures` for the shared group and move the word-bearing pictures into a separate function that takes a `UiLanguage`. The caller can then run it once per language. The strip turns into a plain write with an empty text, so the `Link` table no longer needs a width column: both text links are 71 wide. The output folder comes from `languageTag(language)`. An empty tag keeps the current `images/` root, so the default language's files stay where the skin already looks for them. Other tags go under `images/<tag>/`. The loading side probably needs checking to confirm it prefers the tagged folder and falls back to the plain one.

The labels go through `translated(language, …)`. The link strings are wrapped in `UI_TEXT`, as the button labels and `FolderCaption` are elsewhere, so string extraction finds them. `drawCategory` now receives the label instead of reading `category.title` itself. That keeps the drawing code free of language knowledge and lets the same label feed both the width check and the drawing.

The fit check is the part that matters most. Translations are often longer than English, and a bitmap cannot reflow. For categories, the text starts at x 36 and the highlighted picture puts its chevron at x 133. The usable room is therefore 133 − 36, even though the text rectangle itself is 110 wide. Checking against 110 would let labels run under the chevron. I'll name these numbers `CategoryLabelLeft` and `CategoryLabelRoom` so the drawing and the check can't drift apart. I check against the highlighted font, `pictureFont(12, true)`, because the bold variant is the wider one. If the label fits there, it fits in the normal picture as well. For links, the room is the width minus twice a 4-pixel margin, and `drawLink` uses the same `LinkMargin` constant for its rectangle. `checkFits` in `PictureWriter` measures with `QFontMetricsF` and counts a failure, so an overlong translation fails the generation run instead of being clipped silently.

A few edge cases. The category row height still comes from `category.height` for every language, so only the width is constrained. Measurement depends on the font actually available when the generator runs, so results can differ between machines. That is acceptable for a build-time check. An untranslated string presumably falls back to English through `translated`, and English is known to fit.

A test should confirm the following. The default language writes to the same paths as before. A tagged language writes under its own folder. The shared pictures are written only once. `checkFits` counts a failure for text wider than the room and passes text that fits. Ideally it also runs every shipped translation through the generator and expects zero failures.